In the shop, the three order boxes (herbs, holy water, medicine) take whatever number the player types. Fractions, zero and negatives all go through. Typing 2.5 buys two and a half herbs and leaves half-gold in the money. Zero still charges the shipping fee. A negative amount gives money back and takes stock away. Orders should only accept whole numbers of at least one, typed in plain or full-width digits. Anything else should get the same single "enter a whole number of 1 or more" box, with money and stock untouched. This should hold in every order box, in story and free mode, and in Japanese and English.

Today the typed quantity is parsed into a double and used as it is. That is why the existing save/load replay test types "input 2.5" for herbs. It then checks that the "sys" and "kane" captions carry a ".5" before loading, and that the saved file rounds those halves to even. The order tables elsewhere record the same behaviour. "2.5" costs 22.5 plus 500 shipping. "0" still charges 500. "-10" gives money back and is commented as "the game's own rule". Only unparsable input such as "abc" or "inf" gets the type-a-number box.

The cause is that the quantity reader accepts any finite number. The fix belongs in one place: the reader should return nothing unless the value is a whole number of at least one. That lets every caller reuse the path "abc" already takes, where one refusal box appears and nothing is touched. I could instead clamp or round inside each order button. That would give three copies of the rule and would quietly change what the player meant. So I won't. The refusal has to happen before the budget check, so 0 shows no over-budget box.

The edge cases come from the reader's tests. "2.0", "２．０" and "1e3" are whole and should pass. "0.999", "-0", "０" and "－５" must fail. A leading "＋" still parses. "1e3" is whole but over budget, so it should reach the budget box and not the refusal. The refusal text is "個数は１以上の整数で入力してください。", and in English "Please enter the quantity as a whole number of 1 or more." The old message probably needs rewording wherever it is defined.

Other things have to follow. The save/load replay can no longer rely on half herbs. I'll order 3 instead and drop the two ".5" expectations. The round-to-nearest comparison against the loaded captions can stay. The save still rounds, and other values (thefts, wear) may still be fractional, though that needs a look. The locale month test's fractional orders need the same treatment: keep one refused fractional order, then order whole numbers. The order tables need the new outcomes.

The new replay test should pin the behaviour end to end. It runs across both languages, both modes and all three buttons. Story mode uses a save placed after the castle, so all the buttons are available. The refused inputs are "-1000", "-5", "－５", "0", "1.5", "０" and "abc". After each one I dump F2. Then I check that "kane" and the order's stock caption are unchanged and that exactly one box, the refusal, appeared since the previous dump. To do that I'll split the replay's JSON lines at each dump event and collect the "box" texts between them. The number of dumps is also fixed: one at the start, three times the refused count, plus three.

Finally, each button gets "１０". Money should drop by ten times the unit price plus shipping: 9 and 500 for herbs, 28 and 1000 for holy water, 98 and 3000 for medicine. Stock should rise by exactly ten, and no box should appear. The saves give enough money that none of these hits the budget limit. Full-width ten also proves the full-width path still buys.